The Vornex document producer reads a temporary export file that may be UTF-16LE (what our own writer produces) or carry another encoding, such as a UTF-8 BOM. Both must yield the same paragraphs for every line break: CR LF, a lone CR, a lone LF, blank lines, and U+2028. Otherwise one text gives different Word documents depending on how the file was encoded.

The export writer now writes entries straight into the file's bytes and hands the temporary file to the producer. On the producer side, the document body is probably built paragraph by paragraph, one line at a time. It skips the `<HTML>` and `</HTML>` lines and appends every other line through `AppendParagraph`. A UTF-16LE file can be read line by line from its bytes. A file in any other encoding probably goes through a different path, so the two may disagree on where a line ends. The risky cases are a lone CR, an LF directly followed by a CR LF (which must give an empty line, not one merged break), and U+2028. A split made only on CR or LF would miss U+2028.

I want a test that covers every case in a single input. It writes the same text once with the FF FE marker and once as UTF-8 with EF BB BF, then produces a document from each. For both it should expect exactly these five paragraphs: "[English] \ta", "[English] \tb", an empty one, "[English] \tc", and "plain". The `<HTML>` line must not appear as a paragraph. The file name goes into the failure message so it is clear which path diverged. The existing checks on an unwritable target stay after it.